The command table's element type is called CommandSpec, yet every comment and message calls each entry a "row" ("All 47 rows", "its row says", "by row index"). The mismatch makes the dispatcher and argument-extraction code harder to read. The type's name, and the variables holding it, should match the row vocabulary everywhere, with no change in behaviour.

Today each entry in kCommands is a CommandSpec. It carries the name, the state bits, up to kMaxArgs argument slots, how the command runs, and the reply kind. command_table() returns a span of these, and find_command looks one up by exact name through a lazily built unordered_map. Elsewhere the same object is called a row: the header comment says "All 47 rows", run_task's logic_error says "where its row says", and Router keeps handlers "by row index" through row_index. Variables named spec next to comments about rows read inconsistently. I want the type name to match the concept, so I'm renaming the type itself. Adding an alias would leave two names for one thing.

The rename has to reach every user of the type. That means the header declarations, Router::handler and its comment, Task's member, Call's command() and its private pointer, extract_call's signature and friend declaration, and has_command in the test code. Local variables and parameters named spec become row. Other files still need a check for leftover references. No user-visible behaviour or message text changes, so the existing tests should pass unchanged. The static_assert that there are 47 commands still holds, and the code should build without any old name remaining.